The AVX2 sums-ahead kernel needs a readability pass, with no change in behaviour. Its header comment explains how the sixteen registers are shared out, but not why this path skips the three-multiply-add complex product that the AVX-512 walk uses. A reader is likely to try porting that scheme over. The loop that stores the newest input names its vector offset `half`, which clashes with the comment's "half a chunk". Several lines here, and where the kernel is chosen, are too long to read comfortably. The results must stay bit-for-bit the same.

The header comment explains the register budget: sixteen registers hold eight sums, two per block ahead, plus one input and one response. Four blocks ahead work on half a chunk at a time and two blocks on a whole chunk, so eight sums stay in flight. It says nothing about the AVX-512 walk's complex product, which uses three multiply-adds instead of four. That product needs three sums per block and the terms c + d and d - c kept in registers. With only sixteen registers, those terms would have to be recomputed or reloaded at every product, and that costs more than the one multiply-add saved. I want that trade-off written into the comment, so nobody tries to port the scheme over without knowing it has already been weighed.

In the function that stores the newest input and sums over the blocks, the loop variable `half` runs from zero to `chunkBins` in steps of `vectorBins`, under `#pragma GCC unroll 2`. It is really a vector offset within the chunk, used for the newest-input loads and stores, for `x` and `h`, and for the sum and output addresses. The header already uses "half" to mean half a chunk, so the name suggests a meaning the loop does not have. I rename it `offset` everywhere it appears and change nothing else. The inner loop stays as it is: `k == 0` reuses the newest input, the others are loaded from `x` and `x + chunkBins`, and it does two fmadd and one fnmadd/fmadd pair per product. I considered leaving the name alone and adding a comment instead, but the rename is cheaper and clearer.

I also wrap the long declarations of the two newest-input registers. At the call sites in `finishAndSumAhead` and `sumAhead`, I break the kernel-selection ternary after the AVX2 branch so the AVX-512 template chain sits on its own line. The choice of `finishAndSumAheadAvx512<2/3/4>` and `sumAheadAvx512<2/3/4>` stays the same.

None of this should change the generated code. A test only needs to confirm that nothing moved. The existing comparisons of the AVX2 and AVX-512 paths against the baseline, for two, three and four blocks ahead and for the chunk ranges passed in, should give identical output. If there is no check that the newest input is copied into its slot, that is probably worth adding.